Prescanning a file on a helper thread now only scans it, so all parsing still happens one file at a time on the run's own thread. We want files to be parsed ahead on the run's helper threads as well, with the parse result handed to Parse. Today the parser's shared run state cannot take that. Every thread writes into one model arena. Name bookkeeping (the locations recorded for a name, and which qualified names it belongs to) would race. Parsing in parallel matters for how long large projects take.

Right now RunState keeps a single Arena, m_Model, and GetModel hands it back inline. ThreadPool::ForEach installs a RunState::Scope on each helper, so every thread that parses would allocate syntax nodes, scopes and infos from that one arena. An arena is used by one thread at a time, so I won't put a lock around every allocation. Instead each helper scope gets an arena of its own. Scope takes a helper flag. When it is set, it takes m_ModelLock, pushes a new Arena into m_HelperModels and points a thread_local at it. GetModel moves out of line and returns that arena, or m_Model when there is none. The helper arenas are owned by the RunState, not by the scope, because nodes made on a helper are handed to Parse later and must live as long as the run. Scope also saves and restores the previous model pointer, so nested scopes and the run's own thread (flag false) keep using m_Model.

Names are the other shared piece. I'm assuming interning in m_Names and m_QualNames already copes with concurrent callers. What a Name lists afterwards does not: its m_Locations and its m_QualNames. One global mutex would serialize hot paths on shared names like "std". A mutex per Name would bloat every name. So I'll keep a small fixed table of mutexes, name_locks of them, picked by hashing the name's address shifted right by 4. GetNameLock exposes it. Two names can share a lock, which is harmless.

QualName::GetName also has to decide which call counts as fresh. Only the call that created the object may append without a search. That probably means Intern needs a callback that runs on creation. A test should have several threads intern the same texts and check four things: the objects are identical across threads, the allocation and request counts are exact, every location is recorded, and each qualified name is listed exactly once under each of its components.